The game database's existing validation lets through data a career cannot actually be played with. Examples are an id that appears twice in a table, a rider rating outside 0–99 (even two thousand million), one rider listed twice by the same team or by two teams, a team whose country is not in the country table, a budget of zero or less, and a team with too few riders to race. Starting a career on such data goes wrong later in obscure ways. The wanted outcome is a further check before a career starts that reports every such finding in plain English text naming the offending record, and says how many there are.

Today `CBaseDatosJuego::validar` walks the tables and reports through an `Informe` wrapper around the caller's `InformarErrorBD`. It checks texts, ids and countries for countries and directors, director skills, and a team's director being in the list of directors. It returns a bool that depends only on countries and directors. Nothing in it looks at repeated ids, rating ranges, duplicate team membership, team countries, budgets or team size. A database can pass it and still break a career, and the tests for the default content and for the database's validation both want a stricter gate the game's start can call.

I'd rather not widen `validar` itself. Its result has a documented meaning, countries and directors only, and its messages are the Spanish "(ERROR) …" family. Changing what it returns would disturb existing callers. So I add a separate `validarCarrera(informarError, minimoCorredores)` that returns a count of findings. The minimum rider count comes from the caller; the test passes `CParticipante::kMinimoCorredores` rather than this class knowing career rules. The messages are English, one per finding, each naming the record by id. Long names go through the existing `cortado` helper so the `kTamanoMensaje` buffer still holds the message. I reuse `Informe` so formatting and counting stay in one place, and `informar.cuenta()` gives the return value.

The order matters because later checks depend on earlier sets. Countries go first and feed `idsPaises`, which the team country test uses through `paisValido`. Riders go before teams so `idsCorredores` exists when counting a team's usable riders. For each rider, the nine ratings (subida, llano, sprint, descenso, crono, combatividad, regularidad, experiencia, valorExtra) are each tested against 0 and `kMaxValor` = 99 inclusive. A rider with every rating wrong yields nine findings, not one. The bounds are inclusive on purpose: 0 and 99 must pass, and -1 and 100 must not.

Teams need the most care. A rider listed twice by one team is reported once as a double, and the repeat is skipped with `continue`. That way it is not also reported as "listed by two teams" against its own team. Across teams, an `unordered_map` records the first team, in table order, to list each rider, so later claimants are reported as "Team ids: first and this one". Repeated team ids, unknown country, and a budget of 0 or less each get their own message. The team-size test counts only the team's distinct rider ids that exist in the rider table. A rider listed twice, or an id with no rider record, must not pad the team up to the minimum. A team that fails on size is still reported even if its duplicates were already reported.

Other places need to change too. The header needs the declaration and a comment describing exactly these checks. This file needs `<unordered_map>`. `std::count_if` needs `<algorithm>`, which is probably pulled in already but I should check. The default-content test should assert zero findings on the shipped database. The game's start probably calls this through something like `comprobarBaseDatos`; that still needs a look.

The test builds a sound base: two countries, two directors, twenty riders with ratings 40 plus id, and two teams of ten. It applies one piece of damage per case and expects exactly the listed findings, with full text where it matters. The sound base and the 0/99 edges give nothing. Rating overflow, -1 and 100, all nine ratings at once, a repeated country or director id, and each team fault give one finding each, or nine for the all-ratings case.